Callers pick a Culler::DrawLists stage with bare numbers: 0 through 3, and -1 for all of them. Only a header comment explains what each one means, so calls like DrawLists(2, frame) are hard to read. The stages should have names that callers, tests and the switch all share.

Right now DrawLists takes an int where 0 is visible opaque, 1 is visible transparent, 2 is the effect list and 3 is force boxes. Passing -1 loops from 0 to 3. DrawStage switches on the same bare literals, and callers in GameMenu, ScreenEffects and the tests repeat them, sometimes as "for stage = 1; stage <= 3". I could make an enum class. But the callers loop over stages with int arithmetic, DrawStage has a default case, and the parameter stays an int. So I'll add static constexpr int constants on Culler instead: one per stage, plus kAllStages for -1. The numbers don't change, so nothing shifts in behaviour. The loops keep working as long as they are written as kVisibleOpaqueStage..kForceBoxStage and kVisibleTransparentStage..kForceBoxStage.

The header comment gets shorter and points at the constants. I'll keep the note that force boxes aren't counted as object draws. Every call site, including the tests, switches to the names. The existing tests should pass unchanged, since they already pin down per-stage draw counts, force boxes returning 0, and the effect-list fade.